Two test files, the config store tests and the registry file tests, each carry an identical copy of a helper that drops or restores the capabilities letting a privileged thread ignore file permissions. The copies can drift apart, and any new permission-sensitive test would need a third one. Tests should share one implementation with unchanged behaviour.

Right now SetPermissionOverride lives in an anonymous namespace in both the sim config store test and the win registry file test. Each copy reads the thread's capabilities with a raw SYS_capget. It then walks CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. When turning the override on, it sets a capability's effective bit only if that bit is also permitted. When turning it off, it clears the bit unconditionally. Finally it writes the set back with SYS_capset. If capget fails it returns quietly, and without privileges there is nothing to drop, so unprivileged runs are unaffected. Because each file has its own copy, both files also pull in linux/capability.h and sys/syscall.h.

I'll move the body into a shared test-support header under the testsupport namespace, keeping the logic exactly as it is. Each test file then includes that header and has a using-declaration for SetPermissionOverride, so the fixtures' existing call sites compile unchanged. This is lighter than renaming every call. The capability and syscall headers go from the test files, although I should check that nothing else in them relies on those headers. The build also needs the support code linked or visible to both test targets, and that still needs a look. No new test is needed. The existing permission tests should pass as before, both as root and unprivileged.